Each subcommand of draftlens-convert carries its own copy of the error-printing helper and the positive-number parser. The copies have already drifted: the plot one takes a flag that allows zero, the others don't. Only the GIS copy hides passwords from database connection strings before printing. I want one shared definition that every subcommand uses, so the "draftlens-convert: " prefix and the number rules cannot drift again. What users see must not change. GIS messages must still never show a password, and `--accuracy` and `--tolerance` must still refuse anything that is not a finite number above zero.

Today the GIS runner defines its own `complain` in an anonymous namespace. It writes "draftlens-convert: " to stderr, followed by the message after `gis::maskedPasswords`. It also has its own `positiveNumber`, which parses with `std::from_chars`. That parser rejects a parse error, trailing characters, a non-finite value, or anything not greater than zero. The legal/survey converter has the same two helpers but without masking. The plot converter has its own `complain` and a two-argument `positiveNumber(text, zeroToo)` that can also accept zero. These are three copies of the same idea with small differences, and nothing stops a fourth from drifting further.

My plan is to have all three files include a shared convert helper header and drop their local copies. The point I have to get right in the GIS file is masking. The shared `complain` will be the plain version. If I just deleted the local one here, every GIS message would lose its password masking. Those messages include connection-string errors coming back from `r.message`, from `r.issues`, and from the output path.

So I keep a small local wrapper that masks and then hands the result to the shared `complain`. I name it `complainMasked` rather than `complain` on purpose. A second `complain(const std::string&)` in the anonymous namespace would sit beside the one from the shared header inside `dl`. Unqualified calls would then be ambiguous or would quietly pick the wrong one. A distinct name makes each call site in this file state its intent.

Every call here switches to the wrapper: the option errors in `readGisOptions`, the `-r` checks in `runGisTree`, the load, control-file, model-build and `.prj` errors in `runGis`, and the refused and issue reports. The `std::cout` line and the notes on stderr already call `maskedPasswords` directly, so I leave them alone. The prefix itself is never masked, which is fine because it is a constant.

I considered putting the masking inside the shared `complain` so every subcommand gets it. I'd rather not. The other converters don't handle connection strings, and running every message through a GIS routine would tie those tools to the GIS code for no gain. The wrapper keeps that concern where the passwords actually come from.

The number parser is the delicate piece. This file calls `positiveNumber` with one argument, while the plot file used a `zeroToo` flag. The shared version probably takes a defaulted flag, and I still need to check that. Whatever it looks like, a one-argument call must keep rejecting zero, negatives, "inf", overflowing values such as "1e999", and trailing junk such as "5m". `--accuracy 0` and `--tolerance 0` must keep failing with their current messages. The plot file's zero-accepting call sites need to keep their behaviour too. Once the local copies are gone, I'll also check whether `<charconv>` and `<cmath>` are still needed in each file.

Tests should pin down several things. A GIS failure whose text contains a connection string with a password must print it masked, with the "draftlens-convert: " prefix unchanged. The legal and plot subcommands must print exactly as before. `positiveNumber` must still return nothing for "0", "-1", "nan", "1e999" and "2x", and must accept "0.5". The plot paths that allow zero must still accept "0".